The monitor test fixture sets up its starting state inline: default settings with a device on COM3, three attempts of 500 ms, update rate 2, English texts and the two device catalogues. Other monitoring tests, such as the main-window tests, need exactly the same starting point. Today they would have to copy that block, and the copies could drift apart. The start should be defined once and shared by every monitoring test.

The MonitorFixture constructor does all of this by hand. It calls LoadDefaultSettings, sets the port name to COM3, sets nAttempts to 3, nTimeout to 500 and nUpdateRate to 2, and calls setLanguage(1). It then copies alarmEntries and measureEntries into catalogues.m_arrError and m_arrMeasure. A fixture for the main window with a fake device needs the same start. I could derive that fixture from MonitorFixture, but that would pull in this fixture's whole setup, including the HLC-20 firmware-3 registers set on its link, which the station loader sets itself anyway. A free inline function in a small test header, taking settings, language and catalogues by reference, lets each fixture own its own objects and share only the common start.

The function has to keep the same order and values, so the existing monitor tests keep passing without edits. The registers stay in the fixture because they belong to each test's device. No new test is needed. The existing monitor tests already pin down that the behaviour is unchanged, and the window tests probably rely on the same function.